After saving settings in the parameter window, the status bar's cash-register (收银台) panel keeps showing the old POS number until something else refreshes it. The panel should show the newly saved POS number as soon as the parameters are saved, so the cashier sees the right register straight away.

The main window sets the fourth status panel, m_panels[3], to "收银台：" plus DM().PosNo, but nothing refreshes it once TfrmParam saves. TfrmParam is opened as an MDI child through WindowRegistry, which also creates it. The main window already listens to the registry's windowClosed signal, and the registry also emits windowOpened with the widget. So I hook windowOpened, qobject_cast the widget to TfrmParam, and connect its saved signal to a lambda that rewrites the panel. This keeps TfrmParam unaware of the main window, which is better than giving it a pointer back or having it reach into the status bar. TfrmParam probably has no saved signal yet, so I add one and emit it after a successful save.

Edge cases: DM() may not exist, so I guard with HasDM(). Each new TfrmParam gets its own connection, and that connection goes away when the window is destroyed. A test should open the parameter window, change the POS number, save, and check that panel 3's text updates at once.